Two problems show up when the tool processes many pairs. The first is that with several worker threads each pair costs noticeably more CPU than it should. At -j2 it is roughly a third more, and the time goes to page faults on freshly mapped memory for every pair. The second is that the stderr progress line can leave stale characters behind when a new update is shorter than the one before. I want parallel runs to stop paying that per-pair memory cost without peak memory growing past what the in-flight pairs need. I also want the progress line to always read cleanly on a terminal.

Each pair allocates and frees a few buffers, somewhere between some hundred kB and a few MB. With several threads, glibc serves blocks of that size through fresh mmap and unmaps them on free. So every pair faults its pages in again, and that overhead grows with -j. I could pool the buffers in the code that does the per-pair work, but that touches more places. It is simpler to tune the allocator once at the top of main. I raise M_MMAP_THRESHOLD to 32 MB so that these buffers come from the heap. I raise M_TRIM_THRESHOLD to 64 MB so that freed memory stays around for the next pair instead of going back to the kernel at once. Peak memory should then stay about what the pairs in flight use. Blocks above 32 MB, such as hours of audio, still get mapped and released as before. This needs <malloc.h>, and it is glibc-specific, which is probably acceptable for this tool. A check worth making is that CPU time per pair at -j2 comes close to -j1 and that RSS does not creep up over a long run.

ProgressBar::update currently writes the line after a carriage return and ends it with a single trailing space. If the rate or the time-left text gets shorter, leftover characters from the previous line stay on screen. On a tty I end the line with the erase-to-end-of-line sequence "\033[K" instead. When stderr is not a terminal, for example a log file, I keep the plain space so no escape codes get into the output.

I check isatty(2) once in the constructor and store the result in a new terminal_ member, declared after enabled_ so it matches the initializer order. The behaviour when last is true, with its trailing newline, and the flush both stay as they are.